Pressing a digit on the numeric keypad reaches the controls as the same code as the ordinary digit key, so the keypad's own key codes never arrive. As a result, Ctrl with keypad 1 or 2 in the picture grid does not select all or browse, the way those keys do on the platform. Keypad digits should arrive as the keypad's own codes, while type-to-search with them still finds cells.

Today VirtualKeyOf takes only the Qt key. Qt reports a keypad digit as Key_0 to Key_9 and marks it with KeypadModifier, so the function returns the character code, the same as the top-row digit. The grid's onKeyDown already compares against the raw keypad codes 0x61 and 0x62 for select-all and browse, and those comparisons can never match. I'll pass a keypad flag into VirtualKeyOf. When it is set and the key is a digit, I'll return kVkNumpad0 plus the offset from Key_0, and I'll check this before the letter-and-digit rule. I'll add kVkNumpad0 as a named constant and update the KeyPress comment. KeyPressFrom has to read the modifiers before it asks for the code. I'm mapping only digits. Other keypad keys such as Enter probably get the same codes as their main-keyboard twins, and I'll leave them as they are.

Once the keypad digits stop arriving as '0' to '9', the grid's search would stop getting them. So onKeyDown needs a range check that turns them back into digit characters. Its two magic numbers should become kVkNumpad0 + 1 and + 2. Tests should cover the mapping with and without Ctrl, and in the grid: keypad 2 searches, Ctrl with keypad 1 selects all, and Ctrl with keypad 2 browses.